Today the name of the handler an input runs ("frame_MouseDown", "cmbVel_Click", and so on) can only be had from the UI log module as part of a full call with its arguments. Another module keeps its own private copy of the same mapping. The bare handler name, empty for an assignment, should come from one public place next to the full call, so the two cannot drift apart.

Right now `callOf` holds the mapping from input kind to handler name in a local `const char* handler` that defaults to "cmbVel_Click". Each mouse kind overwrites it and breaks out of the switch. Pick returns it as is. Set returns the assignment text. The mouse kinds then fall through to a `joined` call with button and twips arguments. In another file, `handlerOf` repeats the same mapping privately, returning a `std::string_view` that is empty for Set. I'll move `handlerOf` here, declare it in the header beside `callOf` (which needs `<string_view>`), and delete the private copy. `callOf` then builds on it. Pick returns the bare name. Set still returns the assignment text. A `default` branch joins the handler with its arguments for Down, Move and Up.

Calling `handlerOf` from `callOf` is better than keeping two switches, because the names then live only in `handlerOf`. Because `callOf` now uses `default`, the compiler no longer warns there when a kind is added, but `handlerOf` still lists every kind. A test should pin each kind's handler name, the empty result for Set, and that the formatted calls are unchanged, e.g. "frame_MouseDown(1, 0, 7800, 7700)" and "velX = 30".